Today the tray icon can only reopen the main window or quit. It says nothing about whether a boost is running, and it gives no way to start or stop one without opening the window. The facade's notices never reach the user either, such as a game auto-starting or stopping the boost, or the result of a finished session. I want the tray to show the boost's state in its icon, its tooltip and the top of its menu, and to let the user turn the boost on and off from the menu. The facade's notices should appear as tray notifications. The menu should also match the window's dark colours.

Right now the Tray builds a QMenu with two entries, "Abrir Tidewell" and "Sair", separated by a line. It keeps one icon and has a balloon sink that is only used for the once-per-process "still running" message. Nothing connects it to the Backend, so the tray cannot reflect or control the boost. The Backend now emits `notice` from `onSessionEnded_` and `onAutoBoost_`, but nothing shows those notices.

I'll add a `follow(Backend&)` method rather than passing the backend to the constructor. The existing tests build a Tray without any facade, and those should keep working unchanged. In `follow` I'll keep a QPointer to the backend and build an idle and a boosting icon with `brandMarkIcon`. I'll add a disabled status action and a toggle action wired to `Backend::toggleBoost`, then insert both plus a separator before the current first action. That puts the state at the top of the menu. `liveChanged` will drive a `showState_` refresh. The status text and tooltip are rebuilt on every refresh, because latency changes while the boost is on. When latency is finite and non-negative, it is appended rounded with `std::lround`. The toggle text and the icon only change when the boosting flag actually flips, tracked by `m_shownBoosting`, so the icon isn't reset on every latency tick. To force the first refresh to set everything, I seed `m_shownBoosting` with the opposite of the current state. Notices go to the balloon sink with `kBalloonMs`, but only if the sink exists and the platform supports balloons.

For the menu colours I'll put a stylesheet on the QMenu itself. Where Qt draws the menu, that matches the window's dark palette. Where the desktop draws an exported menu, the stylesheet simply has no effect, which is fine. `showState_` returns early when there is no backend, so a destroyed facade doesn't crash it. I also need the header to forward-declare QAction and Backend and to hold the new members.

The test should build a real Backend over an Engine with a memory diversion. After `follow` and `start`, it should check that the menu has six entries in order: the disabled "Boost desligado", "Ligar boost", a separator, "Abrir Tidewell", another separator, and "Sair" last. It should check the tooltip text, and that the icon's cacheKey differs once the toggle is triggered. Triggering again should restore the "off" texts. Emitting `notice` should produce exactly one balloon with that title and text and the 4000 ms duration.